The screenshot program walks the scanning panel through four documents, and each walk is a long repeated block: open the document, scan several barcodes one by one, take the picture, close the panel. Adding a new scanning picture, or changing which barcodes go into one, means copying that block and editing it by hand, which is easy to get wrong. I want each scanning visit to read as plain data: the document number, the barcodes scanned, and the picture name. The pictures produced must stay exactly the same.

Right now main opens the scanning panel, held as the reference `scanning` to `*app.mScaneazaWMS`, four separate times. Each time it calls `shot.openDocument`, then calls `shot.scan` once per barcode, then `shot.shoot` with the picture name, then `scanning.reject()`. The visits differ only in the document, the list of barcodes and the name. Document 10040 scans nothing. Document 10045 scans "5941000000028" twice and ends with "0000000000000". That duplicate and that order have to survive exactly, because they decide the state the panel is in when the picture is taken.

I'll define a small local struct holding the document as a C string, the barcodes as a QStringList, and the picture name as a C string. A const array of these replaces the four blocks, and one loop does the open, scan, shoot and reject for each entry. A QStringList keeps the order and allows the same barcode twice, and an empty braced list covers 10040. The document goes through `QString::fromLatin1`, which is fine for numeric strings. The picture name is passed as a `const char*` the way the string literals were passed before, so `shoot` needs no change. I prefer a table over a helper function with variadic barcodes: the table keeps all four visits side by side where they are easy to compare and extend.

Nothing else in the file needs to change. The step that follows, clicking `menu.ButtonLocatiiArticole`, still runs after the last visit. To check the result, run the program and compare the four scanning pictures against the earlier ones. They should match, and in particular the "scanning-stops-by-itself" picture should still show the state reached after the duplicate scan and the final zero barcode.